When an older writer leaves a deletion shard under a name of its own that deletes a page, and another writer later edits that page while knowing about the deletion, the library should treat the deletion as overridden. Both a normal load and a metadata rebuild should succeed, keep the edited page, and leave no stale deletion shard behind. Repeated loads should keep working.

In readLibraryMetadata the metadata code works out the active tombstones with activeDeletionTombstones(tombstones, writerStates). It then calls persistCanonicalDeletionIndex with only those active tombstones, the folder and the file manager. So the step that rewrites the deletion index never sees the writer states. A shard such as ".velto/deletions/a.json" holds a tombstone that an editor's version has superseded, because that version records it has seen the deleter's counter. Probably this persist step cannot tell that this shard is fully accounted for by a later edit. It may keep the shard, or it may reject the non-canonical name, and load or rebuild then fails. My plan is to pass writerStates into persistCanonicalDeletionIndex. That way it can confirm that every tombstone in a non-canonical shard is either still active or overridden by a known mutation, and remove the stale file. I prefer this to recomputing in the caller, because the check on shard names already lives there. I still need to look at the rebuild path and check that it goes through the same routine.

Tests should cover both paths. FullLoad writes the stale shard and an editor state whose version depends on deleter 1. It expects a successful load with page A still present, an empty deletions folder, and a second load that also succeeds. Rebuild covers the same setup starting from an edited file, and checks that the page text is the edited text.